When a finished exercise's result cannot be stored, for example because another program briefly holds the database, the learner only sees an error and the result is lost. They should be offered another try at saving it, since the cause is often temporary.

Right now a failed save brings up an "error" prompt titled "Résultat non enregistré". Its text begins "Le résultat de cet exercice n'a pas pu être enregistré : " followed by the reason. The result frame still shows "Terminé !  🏆 Excellent !", but the only thing the learner can do is dismiss the message. The database now waits a short while for another program's lock and then fails quickly, so the window freezes only for a blink. That means a lasting lock still ends in failure. Making the database wait longer would freeze the UI, so I'd rather let the learner decide when to try again.

So this failure should ask a retry question instead of showing a plain error, keeping the same title and message text. The prompt layer and the fake prompts probably need a "retry" kind, and the fakes need a way to script the answer. In this test the answer is declined. The test should pin down that declining still leaves the result frame visible, that exactly one "retry" prompt appears, and that its title and text are unchanged. A companion test where the retry is accepted and the save then succeeds is probably worth adding.